The main window has no working menu bar or toolbar: the menus, toolbar buttons and keyboard shortcuts either do not exist or do nothing, and their enabled and checked states never follow the game. Players need the usual commands to work from the menus, toolbar and keys: pause and resume, toggle auto-play, show or hide the toolbar, and open the rules for the running game (or the general help contents when no game is running). Item states should also be right from start-up.

Right now the session start-up in m_Main refreshes the recent menus, builds the pending menu, sets the wallpaper timer and maybe changes the background. Nothing prepares menu icons or decides which toolbar buttons appear. The window is getting real menus, a toolbar and one command dispatcher, and InitSession is where the start-up order lives. So I call the window's new InitMenuItems and ApplyToolbar there, after the dynamic menus are built and before the wallpaper work. Each call goes in its own ignoreErrors wrapper like its neighbours, so a failure in one step does not stop session start. The interface gives both empty defaults, so the null window still works.

Some commands are more than one call, and they belong with the session logic, not the window. TogglePause flips the session's pause status and tells the sound object to react. ToggleAutoPlay turns the option off if it is 1. Otherwise it turns the option on and runs an automatic move check right away, so cards that can go up now do. ToggleToolbar only flips the stored option. The window's timer refresh reads that option and shows or hides the toolbar, so I don't touch the widget here. ShowGameRules opens the rules for the current game by name while one is running, otherwise the help contents.

I need includes for the sound, play and options headers. Tests should check that pause toggles both ways, that turning auto-play on moves playable cards at once and turning it off does not, that the toolbar follows the option after a refresh, and which help opens with and without a game.